When the teacher opens the class window from a station's port menu and presses F1 there, the help should open at the page about the class window. Today the help tests only cover the station window and the line window. There is no check that the class window reaches its own page, so a wrong or missing page for it would go unnoticed.

The help test file already checks that F1 opens exactly one help window, and that from the line window it lands on leitung.html resolved against station::BitlaufHilfe().home. The class window is a separate top-level window opened with station::OeffneKlasse. It needs the same guarantee: F1 anywhere in it should open a single help window at its own page, klasse.html. The page and the context lookup probably live elsewhere, and I still need to check that the class window registers its page with the help system. The test decides what the behaviour has to be.

The new test opens the class window on the station's own virtual bus by prefixing the bus name with "sim:". It verifies the window exists and presses F1 on tvStationen, since the focus is more likely to sit on the table than on the window. It then waits until helpWindows() has exactly one entry and compares the shown source with klasse.html. To make this work the test needs the class window's header and QTableView. At the end it closes the class window so later tests start clean. I also update the header comment to say that the class window has its own page.